The real-folder test runs a folder of real MIDI files (the OpenMSX set) through the headless command runner. It checks that every file is reported, that the profile is stored, and that a few console line prefixes appear. It never checks that the runner's answer and console lines are exactly what the analysis produces when run in process. The runner could add, drop, reorder or interleave output and the test would still pass. I want the test to show that the runner's answer and its console lines match the in-process analysis byte for byte, given the same clock second and the same cache path.

Today the test runs the runner, removes the data folder, and asserts exit code 0 and that the profile was stored. It then looks for a few `[tv-midi-style]` prefixes in the error-stream text and parses the answer to compare file counts. None of this pins the exact bytes. The analysis seams are also changing: `print_line` becomes `print_lines`, which takes a whole batch of lines. Each file's instrumentation and arrangement lines now go out together, so the in-process capture has to collect batches, not single lines.

To reproduce the runner's output in process, I take the two things that vary, the clock and the cache path, from the runner's own run. I parse its answer first, which means moving the `nlohmann::json::parse` call up. I read `profile.created_at_utc` and set `seams.now_seconds` to return it through `std::stoll`. That assumes the field is a string of UNIX seconds, which is what `utc_seconds_string` suggests. The store callback returns `cache.string()`, so the stored path in the answer matches the runner's. I call `write_folder_analysis` on `kRealMidiFolder` with default options and capture the answer string. `print_lines` joins each batch with newline terminators. I expect the runner to add one trailing newline to its standard output, so I compare `r.out` against the in-process answer plus "\n".

I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would print both full answers for a whole real folder, which is far too much to read. The existing prefix and count checks stay, and they still describe what a reader cares about. The new include for `<vector>` covers the lambda's parameter type. The folder-analysis stream header provides `write_folder_analysis` and the seams type.